The store's web pages cannot show lots that expire within a given number of days, or the stock-takes and their differences. Staff want "/expiring?days=N" and "/counts", each with a CSV. A days window that cannot be read has to be refused with its own clear reason.

Today `numberParam` lives privately in another file, next to `readAsked`. It returns the fallback when the parameter is absent and `queryNumber`'s result otherwise, which is empty when the text is not plain decimal digits. The expiring pages will need the same reading for `days`, and probably for paging too. So I'm moving it beside `queryNumber` in the shared pages file, declaring it in the header, and writing it as one conditional. I'm not copying it into a second place. Its behaviour stays the same, so the existing callers only lose their local copy.

`refusedPage` switches over every `Refusal`. A new `Window` value needs its own case, which sets "window" in the page data for the template. Because `Window` is neither `Key` nor `Method`, the page also sets "request", which fits a bad query. The refused-page template probably needs matching text for "window", and that still needs a look. Tests should pin three cases for `numberParam`: an absent name gives the fallback, "abc" gives none, and "7" gives 7. They should also check that a `Window` refusal renders the "window" text.